The hull-form window's "Valide" button only stores the rounded figures. It does not recompute the hull table, the weights or the upright flotation, and it does not redraw the open section and profile views. Some related behaviour is also unspecified and untested: the draft including keel and bulb, the per-station info panel, the "Auto" redraw while stepping, half-millimetre ties, and a shape that cannot be computed. Valide should leave the whole project and the views consistent, and a master project validated without edits must come back unchanged. Each of these behaviours needs a test.

Today "Valide" in Menu_FG rounds the entered figures and stores them, and the existing test insists that it touches nothing else: the heel lights are never repainted. That leaves a stale project. P(42), the summed weight, is not recomputed after a new master-section height, the waterline P(43) stays where it was, Tab_Carene is not rebuilt, and the ACoup and AProfile views keep showing the old hull. I want Valide to run the same chain a load does: hull table, weights, upright flotation, then a redraw of the open views. The status line should end on "Pret" and the menus should be enabled again.

Running the flotation repaints the heel lights, so the old check on peintures_voyants no longer holds. The rule that matters is that Valide leaves the heel results alone. I will check that P(187) to P(192) are unchanged, and only the 0-degree light may change. The fixture Charge_Carene also needs what a real load would provide before the views and the table can be computed: the vertical step P(37), the station count P(231) and Ech_Couple.

Rounding needs a firmer test. The old values 60.2 and 119.6 round the same way whatever rule is used for ties. I will use exact half-millimetre ties instead. A full width of 120.5 must give 120, so P(14) becomes 60, and 118.5 must give 118, the even neighbour in both cases. For the refusals, the message for Text1_6 must name "Pos Inf", and the name table is being tidied to keep that wording. For the transom length, a value past the limit is brought down: 470 becomes 450. The next Form_Paint pulls it back to 10 mm short of the widest station, 440.

Several behaviours exist but are not pinned. The draft label must add the keel span and the bulb height to the draft at the keel station: 75 + 300 + 40 gives "415 mm". Computing it must not disturb X_Couple. Command4 must show, for the chosen station, the freeboard, draft, depth and full breadth. The breadth is half-breadth rounded down to the hundredth, then doubled. At station 0 with the transom framing, the top edge follows P(35) and the sheer law, and X_Couple is reset to 0. Another framing must leave the shown figures alone. A repaint must discard unvalidated edits and show the record again. The window width must stay fixed.

The edge case I worry about most is an exponent like "1e300". It parses as a number but no power can take it. Valide must refuse it with an exclamation box and leave Tab_Param and the hull table untouched. The text also stays in the box for the user to fix, rather than being half-applied. The variation window must behave the same way when this form window holds such a value. For the stepper, without "Auto" a step only moves X_Couple and the redraw comes once on MouseUp; with "Auto" every step redraws and the release does not redraw a second time.

Finally, a real master project, tov0.mas, loaded through Init_Projet, Init_Variables, Calcul_Tab and a successful Calcul_Flottaison, must pass through Valide with no message. Its length and exponents should only be rounded, and the length and weight labels should agree with the stored values. The shape-editor and variation tests get the same fixture additions and redraw checks, so the whole hull-form path tells one consistent story.